The ratio report printed after the benchmark console output can only hold a benchmark's time against its anchor's time. Some of our benchmarks also publish counters, such as peak memory, and we want to hold those to a ratio against the anchor in the same way. A goal should be able to name a counter that both benchmarks report and get a ratio and a "met"/"MISSED" verdict for it. Goals on time should keep working as they do now. The report should still leave out goals whose figures were not measured in this run.

Today ReportRuns keeps a single number per benchmark name in m_seconds: the adjusted real time divided by the time unit multiplier. A median replaces the single repetitions, and m_fromMedian tracks that. Finalize looks up ours and anchor in that map. It skips the goal if either is missing or the anchor is not positive, then prints the ratio of the times. Counters in run.counters are thrown away, so there is nothing a counter goal could read.

I'll change the store to a two-level map, by benchmark and then by counter, with the empty string as the key for the time. ReportRuns then fills the time under "" and copies each counter's value beside it. The existing median-over-repetition rule covers both, because the time and the counters are written together behind the same check. The obvious alternative is a second map just for counters. That would split the lookup in Finalize into two paths. With one map, a time goal is simply a goal whose counter is empty. That matches a default-initialised counter field added to RatioGoal in the header, so existing goal lists compile unchanged.

In Finalize a small lookup returns 0 when the benchmark or the counter is absent. I then skip when either figure is not positive. That is stricter than before: a zero "ours" now drops the goal rather than showing a ratio of 0. I accept this because a missing counter must not print. Labels grow by the counter name, so I'll widen the columns to 44 for both names. A test should check that a counter goal reports the right ratio, that a time goal is unchanged, and that a goal naming a counter one side lacks is left out.